Two process queries, the raw command line and the UTF-8-checked one, each repeat the same steps for turning the kernel's NUL-separated argument buffer into text: drop the trailing NUL and any padding left by a program that rewrote its command line in place, then join the arguments with single spaces. Because the steps are written twice, a fix to one can easily miss the other, and the two results could start to disagree. I want one shared definition of what a joined command line is. Output must stay exactly the same for every process, including kernel threads and zombies.

Today `ProcessQueries::command_bytes` reads the cmdline and cuts it to `cmd_limit` bytes when it is longer. It then strips trailing `'\0'` bytes, copies the rest into a string and replaces each remaining NUL with a space. `ProcessQueries::command` does the same last three steps. The only difference is the length it keeps: at the limit it keeps up to a UTF-8 character boundary, and when the line is not cut it keeps the whole line if it is valid, or returns nullopt. The duplicated part is mechanical and has nothing to do with the length each caller decides on.

I will move that part into a small free function near `base_name` in the anonymous helpers. It takes a string_view, strips the trailing NULs, and returns the line with the remaining NULs turned into spaces. Each caller keeps its own truncation or validation and passes in the slice it chose. In `command_bytes` the explicit size check can become a plain `substr(0, cmd_limit)`, because `substr` clamps the count, so a shorter line passes through unchanged. The helper's comment will describe the kernel's format, and `command_bytes`'s comment can shrink to the limit and the empty result for kernel threads and zombies.

The order of operations has to stay exactly the same. Truncation and the UTF-8 check still run on the raw bytes, NULs included, before any NUL is stripped or replaced. A cut that lands inside the trailing padding still loses that padding, and a cut inside an argument keeps its trailing fragment. An empty cmdline still gives an empty string. A test should feed both queries the same buffers and expect the same results as before: trailing padding of several NULs, arguments separated by interior NULs, a line longer than `cmd_limit` with a multibyte character across the cut, and an empty line.